The Qt window is hard to use without a mouse and forgets itself between runs. Pressing Enter on a focused button does nothing. The usual desktop keys for going back, refreshing, printing and quitting are missing. Screen readers get no names for shared buttons. The window does not come back at the size the user left it. There is also no way to start the program at a chosen size, which makes checking the layout at different widths awkward. I want keyboard and screen-reader use to work on every rendered page. The live, resizable window should remember its size. A `--size WIDTHxHEIGHT` launch option should set the first size.

Today run_application builds a QWidget, sizes it through initial_size, and hands the root to a toolkit_qt::Host. It starts the automation service, shows the window and runs the event loop. initial_size only looks at the preview state. Without a descriptor window_size callback it falls back to kDefaultSize. Nothing else is attached to the window. Focus, Enter on buttons, shortcut keys and accessible names are all left to Qt's defaults. Qt does not press a focused push button on Enter the way it does on Space, so keyboard users get stuck. The file also defines persist::open as a bare Store constructor. That does not belong in the launcher once window state is read from the descriptor's persisted_state_opener, so I drop it here. I still need to check that nothing else calls it.

The size option comes first. LaunchOptions now carries window_size, a pair parsed from `--size`. I pass the whole options struct into initial_size instead of just the preview string. An explicit size wins over both the descriptor and the preview. Only after that does the old preview-driven path run, reading preview_state from the options.

Remembering the size needs care about when it applies. A preview or a screenshot should have exactly the size its state names. An explicit `--size` is a request for a specific size too. Restoring a saved geometry over any of those would defeat them. Writing them back would pollute the user's stored size. So window_store returns nothing when preview_state, screenshot_path or window_size is set, when the descriptor is not resizable, or when there is no persisted_state_opener. Otherwise it opens the store by application_id. I restore right after prepare_window so the saved geometry overrides the initial size. I remember after exec returns, while the window and host still exist inside the scope. Saving on every resize instead would cost writes for no gain, since only the final size matters.

The keyboard and naming pieces go into one equip_window helper, called once the Host exists, because several of them need host.content(). EnterPresses installs an application-wide filter, since key events go to the focused widget. It clicks a focused, enabled button on Enter or keypad Enter without modifiers. FocusKeeper and StrayWheel attach to the host and window. Their exact behaviour lives in their own files, and I should check their lifetimes match the window's. install_shortcuts takes a callback returning host.content() rather than a fixed widget, because the content changes on each render. Every shortcut except Ctrl+Q presses a button by control id role only when the page has one, so a page without a back button simply ignores Escape. Shared buttons get screen reader names now and again on every Host::rendered signal, because rerendering creates fresh widgets.

Lifetimes matter here. The lambdas capture host by reference, and host is destroyed at the end of the inner scope before the window. The rendered connection is owned by host, so it dies with it. The shortcuts are children of the window, and their activation needs the event loop, which has stopped by then. EnterPresses is parented to the window, so its filter goes away with it.

Tests should pin down a few things. `--size` overrides the descriptor size. With a preview, a screenshot or `--size`, nothing is restored or saved. A restored size survives a second launch for a resizable live app. plays_role matches "app.role" and "app.page.role" but never longer name-based ids. press_by_role skips hidden or disabled buttons. The shortcut lambdas take content through a callback and the callers depend on it, so a test should also check that Escape presses the current page's back button after a rerender.